Byte 0x1F, the last control byte below the blank, must count as a control character everywhere: when an earlier progress file is resumed, when the hand-over copies text, and when a setting's value is checked. Otherwise a progress document could stop being well-formed XML.

The resume test table already covers a control byte in a text with \x01, and it expects outcome::moved. Nothing covers the top of the range, which is where a bound written as "less than 0x1F" instead of "less than 0x20" would probably slip through. The sibling tests point to the same edge. The hand-over should turn \x1F into a blank. The import check should report that a report directory ending in \x1F "lost control characters", just as it does for a TAB. So I want one inclusive rule for the control range, applied by the resume check, the hand-over and the setting check alike. I do not want a separate special case for 0x1F.

For this file, I add a row named TheLastControlByteInAText. It places "a\x1F" inside a ql_info text and expects outcome::moved, matching the \x01 row. That pins the upper bound. Whether the resume validator itself needs a fix, or only the test, still needs a look at its range check.